Resizing an image with an extreme aspect ratio uses far more memory than the image itself. Each pass precomputes a weight table with one full-width entry per output position, and when downscaling hard that width grows with the ratio. Reducing a single line of a million pixels to about fifteen hundred therefore builds a table much larger than the one-megabyte source. Resizing should not need memory out of proportion to the images involved. Such inputs should still resize correctly: a uniform line should stay uniform. Ordinary images should keep their current results and speed.

Today `calculer_noyau` builds a `Noyau` for one axis. It holds `debut` and `nombre` per output position, plus a flat `poids` array of `sortie * largeur_max` fixed-point weights. `largeur_max` is `ceil(support) * 2 + 1`, and `support` is `rayon` times `max(echelle, 1)`. So the row width scales with the downscale ratio, and the table grows as output count times ratio, which is roughly proportional to the input length along that axis. That is harmless for ordinary images. For a very long, thin input it is a large allocation that the output buffer does not account for, and `allouer_image` is already called with `SIZE_MAX` here, so nothing bounds it.

The tabulation exists for a reason. The horizontal pass calls `ligne_horizontale` for every input row and looks up the same weights each time. The vertical pass reuses each row's weights across all its slices. So I keep the table when it is small, and when it is not, I compute a position's weights on demand. I turn `Noyau` into a class that computes `echelle_`, `etalement_`, `support_` and `largeur_max_` once. When `sortie * largeur_max_` exceeds a cap, which I set at 4 Mi weights (16 MiB), it keeps only a one-row scratch buffer. Otherwise it fills the table as before. A single accessor, `pour(i)`, returns a small struct with the start, the count and a pointer to the weights. It reads from the table or recomputes into the scratch buffer. The weight arithmetic stays identical in both paths: same centre, same clamping of `min` and `max` to the input, same normalisation and rounding. So the tabulated path gives the same results as today.

I considered two alternatives. The first is to tabulate only a period of the filter, but a non-integer ratio makes the phases drift and that needs care for no real gain. The second is to always compute on the fly, but that would recompute the horizontal weights for every row of every normal image. A size threshold keeps the common case fast. The slow path only appears when the table would dwarf the data. When it does, the axis is probably very short in the other direction, as with a one-row image, so the recomputation is rarely repeated.

There are edge cases. The returned pointer aliases the mutable scratch buffer, so each result must be used before the next `pour` call. Both passes satisfy this: the vertical loop fetches one row's weights and finishes all its slices, and the horizontal loop consumes each position before moving on. It also means a `Noyau` must not be shared between threads in the fallback mode. The table entries store pointers into `table_`, so a copied `Noyau` would point at the old buffer. I construct it in place as `const Noyau n(...)` in both passes and never copy it. The double-precision scratch becomes a mutable member, so `calculer` can be const.

The callers have to change with it. `tranche_verticale` takes the weight struct rather than the kernel and a row index. `verticalement` fetches the weights once per output row, outside the slice loop. `ligne_horizontale` replaces `poids_de`, `debut` and `nombre` with one `pour(x)` call. Whether other code touches `Noyau` or `calculer_noyau` still needs a look.

For tests, the existing flat-colour and smooth-gradient reductions should pass unchanged, which pins the tabulated path. I add a case that goes over the cap: a uniform single-channel line of 1,000,000 pixels resized to 1568 by 1. It must succeed and yield 1568 samples, all equal to the input value, which shows that the on-demand weights are normalised and cover the input correctly.